Form and label behaviour falls short of what the dialogs need. Labels are only painted, so assistive tools cannot read their text, and an "&Name" access key does nothing. Enter and Escape cannot reach a default or cancel button. Forms cannot drop their close, minimise or maximise boxes through BorderIcons. A form stream cannot bind OnClose or OnCloseQuery handlers by name, and there is no OnResize or OnDestroy. Controls cannot take their parent's colour through ParentColor. Forms should behave like normal keyboard-driven, accessible Windows dialogs.

Today TLabel derives from TGraphicControl and draws its caption in Paint onto the parent's canvas. It has no window, so WM_GETTEXT has nothing to read and the dialog manager never sees an access key for it. The clean fix is to make TLabel a TWinControl backed by a static control. The dialog manager already moves focus from a static's mnemonic to the next control in tab order. The other route is to keep the painted label and intercept Alt+key myself. That still leaves the text invisible to readers and duplicates what Windows does, so I am not taking it. With a real window, Paint goes away and CreateParams takes over. FocusControl names the target control. The creation order in CreateWnd then places a label just ahead of its FocusControl when they share a parent, so "next in tab order" is the named control.

The label's other setters now change window styles. WordWrap, Alignment and ShowAccelChar probably map to static styles such as no-prefix and left, centre or right. So they move out of line and share a Restyle helper instead of only calling Invalidate. Transparent keeps its meaning: the text is drawn over whatever the parent paints beneath it. That probably depends on how the static's colour messages are answered, which I still need to check. CommandNotify is overridden, probably for the static's notifications. FocusControl is a raw pointer, so Notification has to clear it when that component is removed, or a freed control is left dangling. FontChanged now runs TWinControl::FontChanged before AdjustSize, so the size is measured with the new font rather than the old one.

Colour gets ParentColor. EffectiveColor walks up to the parent while the flag is set and returns the control's own color_ at the top or when the flag is off. SetColor clears the flag, because an explicit colour means the control stops following its parent. The default stays false, so existing controls keep their current colours. FindDialogButton searches a control's children, and their children, for a visible, enabled button marked default or cancel. Where Enter and Escape are routed to it still needs a look, probably the form's WndProc or the message pump.

On TForm, BorderIcons is a bit set over the new TBorderIcon values. The default includes system menu, minimise and maximise. The style helper then strips the system menu and both boxes when biSystemMenu is missing. For bsSizeable and bsSingle it strips only the boxes whose bits are clear. SetBorderStyle and SetBorderIcons move out of line, probably so they can update an existing window. The forms and panels also gain WS_EX_CONTROLPARENT, so Tab and access keys reach nested panels, and group boxes lose WS_TABSTOP.

The method table used to hold a name and a TNotifyEvent pair, so it could not bind OnClose or OnCloseQuery. I am replacing it with a slot per name that holds any of the three signatures, found through MethodSlot and FindMethod, with the case-insensitive lookup kept. I prefer one shared slot per name over three separate tables, so each name lives in a single place. OnDestroy has to run while a derived form's members still exist. The base destructor runs too late for that, so DoDestroy runs it once and derived forms call it first. The once guard keeps a second call harmless.

Tests should check the following:
- WM_GETTEXT on a label returns its caption.
- Alt plus the label's mnemonic focuses its FocusControl.
- Freeing that control clears FocusControl.
- EffectiveColor follows the parent until SetColor is called.
- A form without biSystemMenu has no WS_SYSMENU.
- Close and allow handlers resolve by name regardless of case.
- OnDestroy fires exactly once.
- FindDialogButton skips hidden or disabled buttons.